The REP1 collection tests leave two things unpinned. First, nothing covers a terminal that keeps answering the wake-up but stops answering the actual requests partway through. We need to know that the retries are bounded, that the collection ends as a failure with "Não houve resposta do terminal", and that the pages already stored stay stored. Second, the bad-checksum test only counts rows, so it would still pass if a damaged page were kept instead of its good copy. The stored pages, the records and the AFD file should be checked against the device memory.

Today the checksum test, somaErradaUmaVezESempre, checks the situation, the sequence of pages requested and the number of rows in tbafd. The simulated corruption used to live only in the checksum: the page bytes were intact and the sum was off by one. So even if the collector wrongly accepted the bad copy, the text it stored would match, and no test could tell. In the page tests' file I change resposta so that a damaged reply flips a data byte while still carrying the sum of the intact page. With that in place, I can compare contents exactly. The two rows of tbmemoriarep must equal the first two 512-byte slices of the simulator memory, decoded with deCp1252. The tbafd records ordered by nsr must equal the memory split on CR LF, which gives 40 records plus an empty tail. Lines 1 to 40 of AFD.txt must be those same records. This needs the cp1252 header.

For comparing columns I add a small helper, coluna, that returns all values of a query as strings. On a failed exec it returns a marker string containing the SQL, not an empty list. That way a typo in a query shows up as a readable mismatch and can never pass by matching an empty expectation.

The larger gap is a device that answers the wake-up but ignores the requests after some number of pages. The simulator exposes ignoraAposPaginas for this. I make the new test data-driven with two rows. "nas páginas" stops after 25 pages. The last request is then the MRP for address 0x3200, which is 25 × 512, and the timed-out step is CMD_COLETAMRP. "no cache" stops after all 42 pages of a 600-mark memory. The request left unanswered is then TCM, and the step is CMD_COLETACACHESTATUS. The expected stored counts are 20 and 40. That reflects that pages are persisted in groups, and a partial group is not kept. The highest stored mrp must be chavePagina((gravadas − 1) × 512).

The test should pin down the following. The result is Falhou with an empty retorno. The last recorded message is "Não houve resposta do terminal". The simulator served exactly aposPaginas pages. The final six requests are all the same one, sent once and then repeated five times, and the request before them differs, so the bound is exact rather than merely "at least". UPA is never sent. tbafd is empty, there is exactly one tblogcoleta row with sucesso = 'N', and no AFD file is written.

To check the step names I turn on the DEBUG option, read log.txt, and keep the lines containing TMTIMEOUT with the leading 12 characters of time removed. I expect six identical lines of the form "  -  TMTIMEOUT  109 -  " followed by the step. The exact spacing and the 109 code come from the collector's log format, so I will confirm that format before relying on it.

DEBUG is global configuration, so I reset it in init alongside VERAFD and also turn it off right after the collection, before any comparison can abort the test. Otherwise other tests would start writing logs. The production side probably needs no change if the retry bound already holds. If either row fails, the fix belongs in the collector's retry loop, not in the expectations.